Today every message goes through a modal dialog that waits for an answer, even when it only informs and offers a single button. So a burst of informational messages, such as unrecognized OSC messages or remote error reports, stops the program and piles up dialogs. Informational messages should stay on screen until closed, without blocking anything, and only one at a time.

At present, showMessage hands every spec to the installed presenter (showMessageBox), which runs a modal box with its own nested event loop and counts as an open question. Messages with nothing to choose still block the caller and hold up input from outside. I want a separate entry point, showNotice, that returns at once. A new NoticePresenter is installed next to the dialog presenter. It shows a non-modal box and calls `closed` when the box is destroyed. A single flag, noticeOpen, keeps it to one notice on screen: a second call returns false and shows nothing. I could have made showMessage skip its loop for one-button specs. But callers rely on showMessage blocking, and the notice needs a close callback. So it has to be its own function.

The edge cases are the paths that answer without a window: a test handler, answeredAtOnce, defaults-only mode, or no presenter or notice presenter installed. On those paths the notice goes through showMessage as before and calls `closed` right away. The flag is cleared even if showMessage throws. closeOpenMessageBoxes also has to close open notices. Operator gets a tell method, and DialogOperator logs and counts the notices it cannot show. A test should check several things: the box is non-modal, no question is counted as open, a second notice is refused while one is up, clicking the button clears noticeOpen, and closing at the end clears it too.